The main frame class is overloaded. It carries the card-exchange handling and also every settings dialog: logging, risk disposition, sorting, Ramsch evaluation, match end, card back and face, delay, and the sounds, voices and storage folders. This crowds the frame's header and its command table, and it makes those pieces hard to find or change on their own. I want the settings dialogs grouped into their own part of the frame. Every menu command must behave exactly as it does today: the pause is suspended while a dialog is open, and the hands are re-sorted after a confirmed sort order.

Right now each settings handler is a CMainFrame member. The pattern is the same in each one: call SetPause(0) and keep the old level, run the modal dialog, then restore the level with SetPause(previous). A few then act on the result. OnSortDialog calls OnSortCards when the dialog was Confirmed. OnCardBack and OnCardFace write the profile value if it Changed and tell FrameTable to refresh the backs or faces. OnRiskDisposition passes the three seats' names from GetPlayerName. OpenTerminationDialog is the exception: it skips the pause entirely, because it is reached from loading a match file whose end condition is already met.

The frame already delegates to owned parts such as CFrameAudio, CFrameKontra, CFramePrinting and CGiveUp. Each is built with a reference to the frame and wired into kCommandRows through PartHandler. I'll follow that same pattern with a new CFrameSettings that holds frame_ and is created in the constructor's initializer list. I'm not turning these into free functions. They need SetPause, GetPlayerName, FrameTable and OnSortCards, so a part that holds the frame reference fits better than pushing all of that through parameters. The bodies themselves only change in qualifying calls with frame_. The order of pause restore and follow-up action stays as it is. For example, the sort is still re-run only after the pause level is back.

There is more to update than these handlers. The command table entries for the folder commands, and for the dialog commands wherever they are listed, need to point at the part through a FrameSettings accessor on CMainFrame. Their declarations come out of the frame header and go into the new one. Whatever code opens the termination dialog after a match-file load probably calls OpenTerminationDialog on the frame today, so that call site needs a look and must be redirected. In the same pass the card-exchange code is moving to its own CCardExchange part, so the revolution, suggest-exchange and swap entries change along with it.

A test should check that each settings command still reaches its dialog, and that the pause level after the dialog equals the level before it. A confirmed sort must re-sort the hands and a cancelled one must not. A cancelled card back or card face dialog must leave the table untouched.